The cutter's sliders and bar graph misbehave when their range or track is empty. If the minimum equals the maximum, or a vertical slider is no taller than its thumb, or the bar graph has zero width, the position and value arithmetic divides by zero. The thumb and bar land in meaningless places, and dragging or touching can set a garbage value. These widgets should degrade predictably. The thumb should sit where the minimum would, a drag should keep the value it started from, the bar graph should show no bar, and a touch should yield the minimum. Tests should cover each case.

The horizontal slider, the vertical slider and the bar graph each map between a value and a pixel position. In CutterHorzSlider_UpdateViewState and CutterBarGraph_UpdateViewState the map divides by the value span, MaxValue minus MinValue. In the onDragSlot handlers it divides by the track length, or by the width for the bar graph. Nothing guards either divisor. A slider with MinValue equal to MaxValue, a vertical slider whose bounds are no taller than its thumb, or a bar graph set to zero width all divide by zero. The resulting positions and values are undefined, or at best meaningless.

I would rather not sprinkle a separate zero check into every formula. I want each of these divisions to go through a single division helper that gives zero for a zero divisor. With that helper the fallbacks follow from the arithmetic. A zero ratio puts the thumb at offset 0, which is the minimum's place. A drag adds a zero delta to StartValue, so the value stays at its start. The bar's right edge and the rest's left edge both come out at 0. A touch maps to MinValue. Each formula needs a look to confirm that the zero lands where intended. The bar graph's touch result then passes through its existing clamp, which probably bounds it between 0 and MaxValue, so a negative minimum comes out as 0.

The vertical slider has a detail of its own. Its track is its height minus the thumb's, so a height equal to the thumb's is already an empty track. With bounds 35 by 21, a drag should leave the value at its StartValue of 50. A state update should put the thumb at Y1 0. When the slider is updated with no active state, the test also expects the thumb not to be visible, and I want that pinned as well.

The test should build each widget in its degenerate shape and check the concrete results. For the horizontal slider with everything at 100, the thumb sits at X1 0 and a 50-pixel drag keeps the value at 100. For the vertical slider at height 21, I check the drag result and the thumb's Y1 and visibility. For the bar graph, an equal range gives Bar.X2 and Rest.X1 of 0. At zero width with a range of 20 to 80, a touch yields 20, and with a minimum of -30 it yields 0.